When the serial device is unplugged partway through a large write, the write reports plain failure and the count of bytes that had already gone out is lost. An upload cut short this way should still report how far it got, while the device-lost error is kept.

Today the interface comment on SerialPortIo::write promises either the bytes that left or -1 on failure. The Qt implementation follows that literally. Inside its wait loop, any failure returns -1, even when most of the buffer has already been sent. So a pedal pulled 0.7 s into an image upload loses the progress count. Callers probably then report zero bytes written.

I'm tightening the contract rather than adding a second out-parameter. When the port fails part-way, write returns the bytes that left, fewer than requested, and error() says why. It returns -1 only when nothing left. The comment has to state this, because implementations and callers both depend on it.

In the Qt code I have to read bytesToWrite before checking for failure, since a lost port may drop its buffer. A computed count that isn't positive still maps to -1.

A test should pull the device after a known amount has been written. It should assert the error kind is DeviceLost and that bytesWritten lies within a couple of write pieces of the pull point. The callers that treat a short return as progress still need a look.